Script errors reported to the host's error callback carry a number and a description but no reliable place, so users cannot tell where in the source a failure happened. Every raised error should point to a valid line and column, and the fuzzer should enforce this.

The fuzz target sets up the host as the program does, installs an onError callback that counts raises and aborts when an error has a non-positive number or an empty description, then feeds the input through as statements and as an expression. Nothing checks where an error points, so an error with no position, or with a garbage one, passes silently. That gap matters once ScriptError carries a line and column that users are meant to trust.

I plan to extend the abort condition so that a line below 1 or a column below 0 also counts as a malformed error. Lines are then 1-based and columns may be 0, which probably matches an error raised at the very start of a line. I also update the header comment to name the place alongside the number and description. For this check to hold, every raise site in the parser and evaluator probably needs to fill in line and column, including errors raised for empty input or at end of input. Those sites still need a look. The fuzzer itself is the test here: any path that leaves line at 0 or column negative aborts.